The pack writer and the pack reader each carry their own hand-written code for owning libzip handles. The writer has an archive owner that discards the archive unless it is closed, and an ad-hoc way of turning a libzip error code into text. The reader has an entry-file owner, a separate error-text helper and a custom deleter for its archive. These copies can drift apart, and fixing one does not fix the other. I want both sides to share one set of libzip ownership and error-text helpers, with no change in what either side does.

Today the writer file defines a local ZipOutput class. It holds a zip_t*, calls zip_discard in its destructor unless close() succeeded, and reports zip_strerror when zip_close fails. When zip_open fails, write() builds the error text inline with zip_error_init_with_code, zip_error_strerror and zip_error_fini. PackArchive has the same kind of code: a ZipEntryReader around zip_file_t, a zipErrorText function in an anonymous namespace, and a ZipCloser deleter inside a unique_ptr. The problem is duplication, not a bug. The writer also has its own endsWith helper, and C++20's std::string::ends_with makes that unnecessary.

I plan to move these helpers into a shared header, slideshow/ZipHandles.h, and use them from both places. It will have a ZipArchive owner with get() and close(csError), the entry-reader owner, and zipErrorText(int). ZipArchive needs to be movable, because PackArchive::open builds one on the stack and then moves it into the constructor. I could keep the unique_ptr-with-deleter in PackArchive and reuse only the error helper, but the writer needs close() with discard-on-failure, so one owner type that both sides use fits better than two mechanisms. The header also has to bring in zip.h, since the writer's addAll still uses zip_t and zip_uint64_t directly. The forward declaration of struct zip in PackArchive.h is no longer needed.

Behaviour must stay the same. The writer should still discard the temporary ".part<pid>" archive on any failure and keep it only after a successful close. The open-failure message keeps the form "cannot create <path>: <text>". Entries ending in ".jpg" or ".png" are still stored uncompressed, and everything else is deflated at level 9. ZipArchive::close must keep setting csError from zip_strerror before the handle is freed, and must release ownership only on success, so the destructor does not discard an archive that was already closed. I still need to check that the build uses C++20 for ends_with, and that the reader's read path, which used ZipEntryReader, now uses the shared type.

Tests should cover a round trip: write a pack, open it with PackArchive and read the entries back. They should check that images are stored while other entries are compressed. They should check that writing to a path in a directory that does not exist fails with the "cannot create" prefix. And they should check that opening a file that is not a zip returns the libzip error text.